The multi-line text area in the design kit still uses the toolkit's own vertical scroll bar, arrows and all. It looks out of place inside a rounded field and takes width from the text. It should get the same thin floating bar the capped-height popover lists already use, shown only when there is something to scroll. Its owner should also be able to turn that bar off.

Today CappedHeightView builds its floating bar inline. It turns off the scroll area's vertical bar and creates a plain vertical QScrollBar, m_bar. It copies range and page step from the inner bar to that bar and mirrors value between the two both ways, then styles it with useKitScrollBar. relayout shows the bar when there is a middle part and the inner maximum is above zero, and places it using the file-local kBarWidth and kBarInset. TextArea wants exactly this behaviour. Copying the wiring would duplicate it, so I am lifting it into a QScrollBar subclass, OverlayScrollBar, declared in this header. It takes the QAbstractScrollArea, so it works for both QScrollArea and QPlainTextEdit. The width and inset move into it as kWidth and kInset.

The bar cannot know which rectangle to hug, so placeAlong takes an edge in the parent's coordinates. It shows the bar only when there is room to scroll. The constructor seeds range and page step from the inner bar, because the area may already hold content when the bar is built.

Users of the class still own the placement. CappedHeightView relays out when the bar's range changes. TextArea places the bar on resize and on range change, and hides it when its owner turns it off.

Worth testing: the bar stays hidden while the maximum is zero, and the two bars stay in step in both directions. The bar also takes no focus, so the keyboard keeps scrolling the area itself.